Save on FTP should behave like a real save of the open document. Today it goes through the local save path with an empty file name and the "do not count" flag. As a result it does not raise the document's save count, and it leaves the document with no current path. After a save to disk followed by a Save on FTP, the window has therefore lost the file it came from. Wanted: Save on FTP produces the enciphered bytes for the upload and counts as a save. It keeps the current path, leaves the file on disk untouched and starts no upload of its own.

Right now the pipeline's SaveDocument carries two unrelated jobs. Given a path and true, it writes the file and emits syncUploadRequested with the exact bytes written. Given an empty path and false, it writes nothing and emits ftpSaveBytes instead. The old comment says this second form is also how the synchronisation reload saves without counting. So Save on FTP inherits that behaviour: SaveCount stays as it was and CurrentPath ends up empty, which the present test even asserts. That is wrong for a user-initiated Save on FTP, which is a real save of the open document.

I want a separate pipeline entry, EncipherForFtp, that returns the enciphered bytes as a std::optional<QByteArray>. It returns nothing when enciphering fails, so the caller learns of failure directly and no signal round trip is needed. It counts the save but touches neither the file on disk nor CurrentPath. It starts no sync upload, because the FTP command does its own transfer. I could instead add another flag to SaveDocument, but that piles a third meaning onto an already overloaded call. The uncounted synchronisation reload probably wants its own path too, and I still need to check where ftpSaveBytes is connected so the FTP command calls the new function instead.

The edge that matters is ordering after a local save. The file saved a moment earlier must stay byte-for-byte identical after the FTP enciphering. The upload spy must still show exactly one upload. The path must remain the target just saved. The count must rise by exactly one. The existing tail of the test still reads the saved file back with the password and checks that SyncOn survives.

In the synchronised-document test, I drop the ftpSaveBytes spy. I read the saved file once, call EncipherForFtp, and require a non-empty result. Then I check that uploads stays at one, SaveCount is count + 1, CurrentPath equals target, and the file's bytes are unchanged. Headers in this test also move: the view and window headers now live under app/gui/views and app/gui/window, and Win1252 moves under platform. I update those includes to match the reorganisation in the neighbouring tests.